When the host refuses a scale change, for example the move that puts back a "Fit to" offset during undo, the failure is passed to the host's own result call and nothing else happens. Amplex goes on as if the change worked. Users should get a clear warning when a scale, undo or redo is left unfinished, so they know items may be left part scaled.

In this file, `moveBack` undoes the fit offset by calling `BoxOp1804` with the negated h and v offsets. It passes the result straight to `HostResult3184`, and nothing on Amplex's side records whether the host refused the move. The command handlers around it therefore cannot tell the user that the undo was incomplete. The fix is to send that result through the shared `reportHostResult` from the host_failures header. It notes any failure, which a `HostFailureWatch` opened in `OnUndoScale` can later turn into the "could not finish undoing" warning.

I keep the early return when both offsets are zero, so no call and no failure happen then. The same swap is needed wherever `HostResult3184` appears: the redo fit move, the selection fit move, and the document layout call. A test should force `BoxOp1804` to fail during undo and check that the undo warning is shown. It should also check that a successful move shows no warning.